The connection thread decides for itself how each slow response body gets built, and it does so in two places. Large entries go through the site's body store, and search answers go through a hand-written submission to the loader pool that has its own error handling. Every new kind of slow body would need another branch here, and the two paths could drift apart in how they report failure. I want the thread to hand off any slow body the same way and get the result back through Deliver, whatever kind of body it is.

Today `Load` stops watching the socket. It then asks the connection whether it is `LoadingSearch()`. If not, it calls `site_.Bodies.Request` with `EntryToLoad()`. If so, `LoadSearch` captures `SearchPath()` and `SearchQuery()` and submits a lambda to `site_.Loaders`. That lambda calls `SearchBody` and turns any exception into an empty body. If the submit is refused, it delivers `std::nullopt` straight away. So the thread knows about two kinds of body, and it builds the search body itself. It also owns the out-of-memory and queue-full policy for only one of the two kinds.

I'd rather the connection describe what it needs as a single plan. A free `MakeBody(plan, callback)` would then do the dispatch and call back with an optional body. That moves the search-specific code out of the thread, and `LoadSearch` and the `SearchRoute.h` include go away. The comment on `Load` should say "slow" rather than "large", because search bodies are slow rather than large. I considered keeping the `LoadingSearch()` branch and only moving it into a helper. That still leaves the thread knowing every route, which is the coupling I want gone.

`MakeBody` has to keep today's failure behaviour. An exception while building a search body, or a loader pool that refuses the job, must still reach Deliver as nullopt so the connection is closed. The callback may run on a pool thread, or synchronously on this thread when the queue refuses, and Deliver must cope with both as it does now. The connection's accessors probably need to become the plan. Tests should check that an entry plan and a search plan both deliver a body, and that a thrown error or a refused submit delivers nullopt exactly once.